If a sound player plays once and multi-play is then turned on, later plays should each get their own voice, and the first sound should play to its end. Today the switch does not seem to release the channel from the plain play. Mixing single and overlapping plays needs this to work.

A plain play uses the player's one channel, and the next plain play restarts it. With multi-play on, each play should take a fresh voice. My guess is that the player still treats the channel from the earlier plain play as its own after multi-play is turned on. A later play then restarts or stops that channel instead of adding a voice, which cuts the first sound short. I need to check how setMultiPlay and play handle the stored channel. The simplest fix is probably that turning multi-play on detaches the current channel so it plays on as an ordinary voice. Special-casing inside play seems worse, because it would leave the stale handle in place.

The test plays once, turns multi-play on, then plays at 100 and 200. That should give three active channels, and isPlaying should stay true at 499 and 699 and be false at 700. The check at 700 suggests short.wav lasts about 500, so the third voice ends then. isPlaying has to report true while any detached voice is still playing, not only the player's own channel. I also want the existing tests to keep passing, especially the one where a full device steals the oldest multi-play voice and never the music.